When the save at a game's end fails after the score has earned a level raise, a later save of that game goes wrong. "Changer de joueur" raises the level a second time. "Quitter" and closing the window write a result line that names the new level instead of the level played. A retried save should write the result once, with a single raise and the level actually played.

Today Timer2Timer raises niveau when score > RaiseAbove and then calls enregistrer. If that write fails, sauve stays 0 so that a later save can retry, but niveau is already raised. MenuItem6Click then tests score > RaiseAbove && sauve != 1 and raises again. MenuItem4Click and FormClose call ResultLine(niveau, score) and so name the raised level. The code keeps no record that this game has already raised the level. I could try to tell it from sauve, but sauve only means the result was dealt with, and a failed write leaves it unchanged. So I add a per-game flag, monte, set when the raise happens and cleared in jouer. A helper RaiseAndSave raises only while monte is not 1. PlayedLevel gives niveau - 1 once monte is 1. Timer2Timer and MenuItem6Click share RaiseAndSave, while MenuItem4Click and FormClose use PlayedLevel. When sauve is 1, MenuItem6Click keeps writing with niveau as before. I should check whether monte needs resetting anywhere besides jouer, for example when another player is loaded.

The test should end a level-3 game with score 24 while the next write fails with ENOSPC. It then checks that niveau is 4 and that the file still holds the registration at level 3. Then it retries through each of the three paths: "Changer de joueur", "Quitter" and closing the window. After each, niveau must stay 4, the file must hold level 4 with "Niveau 3 : 24 points.", and sauve must be 1.